The memory benchmark for the detail screen reports one resident-size figure per simulated hour. That figure mixes anonymous heap with file-backed pages, and it includes freed memory the allocator still holds. So it is hard to tell whether the screen really grows over hours of polling. The hourly line should break resident memory down and reflect only what is actually in use.

Right now measureMemory runs 1800 ticks per hour, calling kelvaraTempDidChangeNotification on the screen unless BENCH_NO_SCREEN is set. After each hour it prints the hour, residentKiB() in MiB and the shown sensor's graphPoints count. The screen is about to change so polls whose rows still show the same sensors refill table cells in place rather than calling reloadData, and the menu-bar switch is set only when its value differs. I want the benchmark to show whether that helps. The single total can't show it: glibc keeps freed arenas mapped, so churn from rebuilt rows looks like growth, and file-backed pages from libraries move the number too.

So before sampling each hour I call malloc_trim(0), which needs malloc.h, to hand free memory back. Then I print RssAnon and RssFile next to the total, by passing the status field name to residentKiB. residentKiB probably still needs to take that field parameter, with VmRSS as its default. Trimming costs a little time per hour, but that is negligible in a memory run. The output I check for is RssAnon levelling off across hours while the points column stays bounded.